The command-line exporter builds banks by its own path: it parses --trim into types it owns and loads and trims slots itself, apart from the way the window loads them. The CLI should describe a bank and have the shared engine build it, so both front ends stay consistent.

Today ExportCommand declares SourceTime and TrimRequest inside itself. Its source file parses "0.12" seconds or "5280s" samples, checks a trim that ends before it starts, and works out the kept range against each loaded file with its own error text. That gives the CLI its own copy of slot loading and trimming, separate from how the window loads slots. The types only belong to the CLI by accident. A trim request is part of describing a bank, so I'm moving TrimRequest into the bank's jobs area, to bank/jobs/TrimRequest.h, and having the CLI hand a description to a bank build. That way the CLI no longer keeps a second copy.

The header drops both nested structs and includes the new header. trimOption now takes the free TrimRequest, and the source includes BankBuild instead of BankDocument. BankSlot is also reshaping its measured fields into a measured member, so callers that read sampleRate or gain directly need updating. Tests should pin that seconds and "s" sample forms round-trip through text(). They should also check that a reversed same-unit trim is still rejected, and that an empty side keeps the source's start or end.